The tests spell out the application's profile location, organisation "Deziduva" and application "Tavo", over and over across several test files. If that location ever changes, every copy has to be found and edited by hand. The tests should name the profile in one place.

Today the RecentFileList test builds its own QSettings with the literal "Deziduva"/"Tavo" pair before calling list.WriteList and reading the keys back. The same pair appears in the Connect test, in the dialog tests, and in TestHomeSetup, which clears the profile. The startup tests already keep their own local Profile() helper for it. These copies can drift apart. A test that reads a different store than the one the app wrote would fail, or it would pass for the wrong reason.

I'll add one TestProfile() function to the shared test support, declared in its header with QSettings included, and replace every literal construction with it. That includes dropping the startup tests' private Profile() so there is one helper, not two. Returning QSettings by value works because the startup tests already copy-initialise from a returned QSettings. The calls to app.SetRegistryKey(QStringLiteral("Deziduva")) are app configuration, not profile access, so I leave them alone. No behaviour changes. The existing assertions, such as File1 being "c.ggf" and File4 being "b.ggf", should keep passing unchanged.